The per-day file pickers do nothing at present. Choosing a wave file or a file to run for a day never opens a dialog, always comes back empty, and no last choice is remembered for that day. Users need a real open-file dialog. It should offer a wave-only filter for sounds and an all-files filter for runnable files. It should start where that day's last pick left off, and it should remember each day's choice separately. A cancelled dialog must count as no choice, and a bad day index must be handled without crashing.

Today `DialogFilePicker::getOpenFileName` returns `std::nullopt` whatever it is given. `pickWaveFile` and `pickRunFile` return nothing, and `lastChosen` returns an empty string. The filter constants are also wrong for Qt. `QFileDialog` expects entries of the form "Description (patterns)", but `kWaveFilter` is a bare "*.wav" and `kAnyFilter` is "All Files", which has no pattern at all. I rewrite them as "*.wav (*.wav)" and "All Files (*)".

The dialog wrapper calls `QFileDialog::getOpenFileName` with the parent, start path and filter, and passes no caption. It maps an empty result, meaning cancel, to `std::nullopt`. `DayFilePickers` only ever talks to the injected `picker_` interface, so tests can swap in a fake and never open a real dialog. Both public pick calls share one private `pick` helper, which differs only by filter.

The helper rejects a day index below zero or at or above `kDays`. For a valid index it opens the dialog at that day's `lastChosen_` entry. It stores the result only when one comes back and is non-empty. A fake picker that returns an empty string is treated like a cancel and normalised to `std::nullopt`, so it never erases the remembered path. `lastChosen` applies the same bounds check. The header probably needs the private `pick` declaration and the `lastChosen_` array sized by `kDays`, so I should check it.

Tests with a fake picker should pin down these points:
- the right filter goes to each call;
- the start path equals the previous choice for the same day, and days stay independent;
- a cancel leaves the remembered path unchanged;
- an empty string is returned as no choice;
- out-of-range indices return nothing and never reach the picker.